When a reply is sent, the text printed for it can differ from the message that actually goes out, because the message is only trimmed to its proper size after it has been printed. The printed reply should describe exactly what is sent, so the logs can be trusted.

Right now `send_in_turn` calls `fit_to_message_size` just before it takes its `Turn` and hands the message to `morvane_serial_send_message`. In `send_reply`, though, the message is printed with `morvane_serial_print_message` into a malloc'd buffer before `send_in_turn` runs. So the print shows the message before it has been fitted. I want the fitting to happen before anything looks at the message. I'll move it out of `send_in_turn` and into each caller, placed after the early return that only passes the turn. In `send_reply` that puts it ahead of the print, and in `send_quiet` it sits just before the send.

I'm moving the call rather than adding a second one so that the message is not fitted twice. That means any other caller of `send_in_turn` loses the implicit fitting, so I still need to check every caller and add the call where one is missing. On the early-return path nothing is sent, so skipping the fit there is fine. A test should check that the printed text of an oversized reply matches the fitted message that is sent.